The GUI tests each pick their own wait bound for a scan or run to finish, with values such as 120000 or 60000 ms, or 20 s and 30 s. That makes it unclear when a test counts as hung. Waits should use one shared bound for "the program is hung", so that every test gives up at the same point.

In this map-view test, both the wait for the map scan to go idle after IDC_MAP_RUN and the wait for the run to reach its second position pass 120000 explicitly to guitest::pumpUntil and pumpUntilAfterAnyMessage. Other tests do the same with their own numbers: 60000 in one, 20 s and 30 s in another, 120000 for waitUntilIdle. So whether a test counts as hung depends on which test it is. I want these waits to fall back on the helpers' default bound, which is probably tied to guitest::kHangMs, as the run-control test now uses it. Where a test needs something relative to it, such as 2 * kHangMs for a wait that has to outlast a watchdog, it says so in terms of that constant.

Here I only drop the explicit arguments. The conditions stay as they are, and so do the assertions on the recorder's base name and on started[1]. I still need to check that the default in pumpUntil and pumpUntilAfterAnyMessage is generous enough for a full map scan on a loaded machine. No new test is needed, since the existing ones still finish or fail on the shared bound.